The trace map that draws simulated traffic as SVG shows only the paths of objects that moved. Aircraft that are created on a stand and never move are hard to see, and the parking stands from the airport's park-position file are not drawn at all. That makes it hard to judge whether traffic parks where it should. The map should draw the stands that lie within the traffic's area, each labelled with its id, and mark each stationary parked aircraft by its tail.

Today traceSvg takes a SimTrace and a second argument, which the test passes as empty, and draws each object's points, probably as a polyline. An object with a single point, such as one created on its stand and never moved, gives no visible line. Stands are not drawn at all. The park-position file is XML with parkpos elements that carry id, latitude, longitude, heading and radius. So I need a reader, readStandMarks, that takes that text and returns marks with id and radiusM, and a third argument to traceSvg for those marks.

Some edge cases shape the reader and the drawing. A parkpos at latitude and longitude 0,0 is an unset entry, not a real stand, so the reader drops it. Heading is optional. Stands far outside the area the traffic covers would stretch the map's bounds, so traceSvg draws only those inside the traffic's extent and does not grow the bounds to fit them. Each stand gets a title element with its id so it shows as a tooltip. A stationary aircraft is drawn as a filled marker, in green #2ca02c, titled with its tail. Moving objects still get their polyline. Any other callers of traceSvg need the new argument, and I still need to check where they are.

The test should check that the reader keeps E42 with radius 21.7 and drops ZERO, so two stands are returned. It should check that FAR, which lies outside the traffic's area, is not drawn while E42 is. It should check that SWR39 appears as a green titled marker, and that a polyline is still drawn for the object that moved.